Today a program has no way to tell the engine whether it needs sound. The only choices it makes are the window, the resource list and the scenes. The game wants sound at the volumes in its config file. Tests and benchmarks should run without opening an audio device unless a test asks for one.

ProgramController is the single place where a game describes itself to the engine. Through it the game supplies a window's creation parameters, a resource list (empty by default) and its scenes. Window reads these when it is constructed and passes resourceFile() on to SceneManager. Nothing here says whether the sound device should be opened. A decision made inside the engine, or a separate setting, would sit outside the contract every game already fills in. So I am adding a virtual usesSound() beside resourceFile(). It follows the same pattern: a default that costs nothing, which here is false, and games override it.

Window needs to forward the value to SceneManager as a new constructor argument. SceneManager's own handling still needs a look. BexilProgramController returns true. TestController takes an optional flag that defaults to false, so existing tests keep running silently. A test should check that a default controller reports no sound, and that a TestController built with sound enabled reaches SceneManager with sound on.